Several test files each keep their own private copies of small helpers. These cover running a statement, looking up a song's ID by title, reading settings columns, and checking that a failed write left no transaction open. The copies drift apart and clutter the tests. Shared versions in the test harness are wanted so tests stay short and consistent.

Today the song-setup tests define their own helpers in an anonymous namespace. They use exec to run SQL through h.openDatabase(), idOf to fetch a song's ID by title, and transactionClosed, which tries BEGIN on Code::db and rolls back. The start-up tests read settings with raw queryValue calls. Other test files probably carry similar copies. I want one declaration of each in the testing namespace, next to AppHarness, with the bodies in the harness source. Then tests can write setting(h, "SetupSongsTop") or execute(h, ...) and drop their local copies, their includes of core/Code.h, and using declarations they no longer need.

A few details need care. setting takes a comma-separated column list and joins the values with ','. Splitting only on ',' leaves the space after each comma, which is fine inside SQL. songID reports whatever queryValue gives when no song has that title, and the comment documents this as "<no row>". noTransactionOpen keeps the BEGIN-then-rollback probe. I also add startAgain, which starts, closes all windows and clears Code::FirstRun. Beside it goes messagesAndBeeps, which adds one "beep" per beep after the message texts. The existing tests, rewritten onto these helpers, should keep passing unchanged in meaning.